Refining a sequence with the average or Lagrange rules is slow on long inputs. Each interior block's three new values are computed one block at a time through the scalar per-block rule, though every interior block uses the same fixed formula on its neighbours. Other kernels in the project already use the host's vector width. Interior refinement should too, and its output must stay bit-for-bit identical to today's. The public entry points, the per-block predict functions and the edge handling keep their behaviour. Very short inputs with no interior blocks must still work.

Right now average_refine and lagrange_refine pass two rules to refine_by_rules: an edge rule and an interior rule. Each interior rule is a plain function of three doubles that writes three outputs through pointers. The average rule computes (5a + 26b − 4c)/27, (−a + 29b − c)/27 and (−4a + 26b + 5c)/27. The Lagrange rule computes (2a + 8b − c)/9, then b, then (−a + 8b + 2c)/9. Interior block i reads v[i−1], v[i] and v[i+1] and writes w[3i] through w[3i+2]. The work is the same for every i and the blocks are independent, so it is plainly data-parallel. It still goes through a scalar call per block, and nothing ties it to the vector paths that the rest of the host code dispatches to.

I want the formula written only once, so the scalar and vector paths cannot drift apart. I'll put each interior rule in a small struct with a templated thirds(T a, T b, T c, T& p, T& q, T& r). With T = double it serves the existing average_predict_interior and lagrange_predict_interior, which stay in place for any other callers. With T a vector type it does W blocks at once. The literals become 5.0, 27.0 and so on, so the same expression works for both scalars and vectors. For doubles the value does not change, because the integer literals were converted to double anyway. Copying the formula into a hand-written vector kernel would be faster to write, but it invites mismatches.

The bulk kernel is a struct with a templated run, handed to simd::dispatch, the same way other kernels choose their instruction set. Each pass loads v+i−1, v+i and v+i+1 as vectors, so lane l sees exactly the scalar triple for block i+l and lanes never mix. Writing back is the awkward part. Each block owns three consecutive outputs, so the results have to be interleaved with stride three. store_interleaved handles pairs, not triples. I'll store p, q and r into small arrays and scatter them in a short loop. The kernel does no comparisons, so the at_most_four restriction does not apply, and eight lanes can be used where available.

The bounds need care. The vector loop runs while i + W <= m − 1, so the last block in a pass is at most m − 2 and the highest read is v[m−1]. A scalar tail then covers every i up to m − 2. When m is below three, neither loop runs, which matches there being no interior blocks.

refine_by_rules needs a third template parameter for the bulk interior function. It should call that function in place of its per-block interior loop and keep the edge handling as it is. It lives in median.hpp. I still need to check how it orders edge and interior writes for each degree, and whether any other caller of refine_by_rules has to supply the new argument.

Tests should compare the new refinement bit for bit with the per-block scalar rules, for both rule families. They should cover lengths around each lane width so that the tail loop, an exactly full vector pass and m below three are all exercised. They should also cover every dispatch path the machine offers. I'd also check that the compiler does not contract the vector expressions into fused multiply-adds that the scalar build avoids, or the other way round. That would probably show up as last-bit differences, and the exact comparison would catch it.